When many files wait behind to have their index files written, an index write that fails only because descriptors or memory are momentarily used up gets recorded as not written. Such transient failures should be retried once other files have released their resources, so indexes aren't needlessly lost.

Today FinishProcessedFile calls WriteIndexBehind whenever writeBehind.due is set. WriteIndexBehind treats any failure to open the index writer the same way, whether OpenIndexFileForWriting returns null or throws for lack of memory: it sets the frame count, marks the outcome NotWritten and returns. With kMaxFilesBehind going up from 16 to 64, more files hold descriptors and buffers at once. Running out of handles (ERROR_TOO_MANY_OPEN_FILES) or memory then becomes a plausible but passing cause, and it should not cost the index. I will have WriteIndexBehind take a lastTry flag and return false, leaving the index untouched, when the error is one of those two and this is not the last try. For that, OpenIndexFileForWriting must keep GetLastError intact across deleting the writer. FinishProcessedFile stores the result in a new writeDeferred flag. RetryProcessedFile then makes the single final attempt with lastTry true and clears the flag.

I prefer one deferred retry over looping, because a loop could spin forever if the shortage lasts. Other errors, such as access denied, still fail at once. The retry belongs before printing, after earlier lines have freed their resources. Whoever prints should call RetryProcessedFile, and the call sites still need a look. A test should simulate ERROR_TOO_MANY_OPEN_FILES on the first open and check two things: the first try leaves the outcome unset, and the retry either writes the index or marks it NotWritten.